Notes take pictures of any size today. A pasted picture is decoded and saved no matter how large it is, and a scene or workspace package can bring in whatever files sit in its assets folder. Every open of a note reads and sends all of its pictures in full, so one huge picture makes each open slow. Pictures should have a size cap that every ordinary photo or screenshot fits under. An oversized paste should fail with a clear message naming the picture, and an oversized picture in a package should stop that import with a similar message.

Right now `Store::AddNoteImages` trims each input and skips it if empty, runs `decodeDataUrl`, picks a filename with `nextAssetFilename` and writes the bytes. Nothing looks at the size. Package import copies assets across without checking them either. I'm setting a single limit, 32 MiB, as `kMaxPictureBytes` in the notes header so the store and the packages code use the same number. In `AddNoteImages` the check goes immediately after decoding and before a filename is chosen, so a rejected paste never reserves a name or writes anything. I'm checking the decoded byte count, not the data URL length, because base64 inflates the text and the decoded size is what actually gets stored. The error message comes from one helper that takes the picture name and the outcome text ("未添加" for a paste, "已拒绝导入" for an import). When the name is blank it just says "图片".

For imports I'm adding `OversizedPicture(sceneDir)`. It lstat's the assets folder and returns nothing if the folder is missing or isn't a directory. Any other lstat failure gets reported. It then walks the folder's direct entries using lstat, so links are not followed, and counts only regular files. It returns the first one over the limit. The packages side calls it on the scene source and on every directory inside each workspace.

Tests should cover a paste exactly at the limit, which is accepted because the comparison is strictly greater than, and one byte over, which is refused and leaves no file behind. They also need an oversized asset inside a scene package and inside a workspace package, an empty or absent picture name, and a symlink whose target is large, which must not be counted.